The flyback adviser ranks candidate cores and materials, but it does not yet run a real check of each candidate. Whether a candidate works depends only on the design engine's own flux and window warnings. Copper loss, temperature rise and build fill stay unknown, and total loss equals core loss. Losses and checks can only come from optional callbacks that nothing supplies. Each candidate should get the same checks and losses analysis as a single flyback design, using the data root's core geometry. Then `flyback-calc --sweep` results rank by real total loss and give real reasons for failure.

Today FlybackCandidate designs the pair and then fills checks in one of two ways. If a FlybackAdviceHooks checks callback is set and the design was computed, the callback supplies them. Otherwise it falls back to InterimChecks, which builds an EngineVerdict from the flux and window warnings. Losses come from the losses callback when it is set and the design was computed, and otherwise from an empty CandidateLosses passed to FinishCandidate, which leaves copper loss as NaN. Nothing in the sweep entry point supplies hooks, so every sweep candidate is judged only by the interim rules. FlybackEvaluator and SweepFlybackFile just pass the hooks along.

The hooks were a placeholder for the design analysis, and I now want that analysis itself. I could keep the std::function hooks and have the CLI fill them with lambdas around the analysis. But then the flyback and boost-choke advisers would each wire up geometry lookup and options separately, and callers could still leave them empty and get the interim verdict without noticing. So I'm replacing FlybackAdviceHooks with the shared AdviceAnalysis settings from common/adviser/adviceanalysis.h. Those settings carry the geometry, the loss options and the capacitance. The candidate then calls AnalyseFlybackDesign with its own wire copy and feeds the result through TakeAnalysis. The geometry is shared read-only between threads, while the evaluator lambda holds its own copy of the analysis settings. SweepFlybackFile takes LossOptions instead of hooks and loads geometry from dataRoot. The `<functional>` include goes, InterimChecks goes, and so does the enginechecks include in the implementation.

A few edge cases matter. A design that was not computed still has to produce exactly one check. It becomes "not_computed", with the reason "Расчёт не выполнен: " followed by the first line of the stop message. A core with no geometry file has to fall back to an estimated mass of Ve·4.8 g/cm³ and say that it is an estimate. The window rule changes its id from "design.window" to "window_fill", and "build_not_fit" is added. The engine's own warning stays in the messages but is no longer shown. Any callers that pass hooks probably need to be updated.

The tests should pin down several things. For a given core, copper loss for A is below copper loss for B, and total loss equals core loss plus copper loss. Mass is flagged as estimated when there is no geometry. The tiny core fails on window_fill with a value above 1, and that check's text appears among its reasons. The stopped design gives a single not_computed check. Every candidate's checks and loss numbers should also match a single design analysed with the same geometry.